Scale-out storage pool handling names things by whatever name the request carries. When a pool update or a disk operation arrives with a stale, wrong or differently-cased pool or media agent name, that name goes into logs, alerts and downstream calls, even though the stored row says something else. The request name is only looked up when it is empty. We want the pool and the media agent to always be named as they are stored, with the request's name used only if the stored row cannot be read. Records and messages then match the database rather than whatever the client sent.

Right now `updateScaleoutStoragepool` takes `poolName` straight from `req->storagePolicy.get().storagePolicyName`. `onMsgScaleoutStorageDiskOperation` does something similar. It consults `ArchiveManagerKH::getArchGroupNameById` only when `poolName` is empty, and `TWClient::getName` only when `zorozUdedeName` is empty. A non-empty but wrong name from the client therefore wins over the stored one. That is the cause: the request is trusted whenever it says anything, and the lookup is only a fallback for silence.

For the pool update I want the same helper the other handlers are moving to, `storedPolicyName(policyId, requestName)`. It lives in a shared header, so I include it here. I am swapping the order of the two declarations so that `policyId` exists before the name is derived from it. The disk operation already owns an `ArchiveManagerKH` lookup and a `TWClient` lookup with their own error codes and debug messages, so there I invert the logic in place rather than forcing it through the helper. I always ask for the stored name. If the call succeeds and returns something non-empty, it replaces the request's name. Otherwise the request's name stands, and only if that is also empty do I log and answer with the existing error. For the pool that is 0x23000db1 with `policyId`; for the media agent it is 0x23000c11 with `zorozUdedeId`.

The edge cases are in how each lookup signals failure. `getArchGroupNameById` counts as successful when it returns `rc == 0`. `TWClient::getName` counts as failing when `rc >= 1`, so success is `rc < 1`. I keep that exact split. Previously the media agent had two separate messages: one for a failed call and one for an empty result. I keep both, but now emit them only when there is also no request name to fall back on. I also read into a local `stored` string so a failed lookup cannot clobber a usable request name. The id checks that return early for non-positive ids still run first, so the lookups never see id zero.

The same idea runs through the other handlers: archive group update, copy precedence, and creation audits. They name policies, client groups and libraries via stored-name helpers. This file only needs the pool and media agent paths. I should probably still check whether other call sites here read `clientName` or `storagePolicyName` directly.

Tests should cover several cases. A disk operation whose request carries a name differing from the stored pool row should proceed under the stored name. A failing lookup with a non-empty request name should proceed under the request name. A failing lookup with an empty request name should still yield 0x23000db1 or 0x23000c11. For the media agent, the `rc >= 1` path and the empty-result path should each be exercised. An update with a mismatched policy name should use the stored one.